Compression sessions can only code through libx265 directly. Users want to pick another HEVC encoder, such as libavcodec's hevc_vaapi, hevc_nvenc or libx265, and still get the same coded frames. If the named encoder cannot open, the session should fall back to x265 and report why.

Right now the session opens an X265Encoder itself and calls its public Encode. So the x265 class is both the only backend and the interface the session depends on. I want X265Encoder to become one implementation of a common HevcEncoder base. The public Encode entry becomes the protected EncodePicture override. The size check and chroma split stay inside it. The base probably wraps it with whatever is common to all backends. Each backend also reports a Name ("x265"), which the session exposes once prepared.

Backends that hold frames back need a point where the session ends and drains them, so I'm adding Flush. For x265 that means calling encoder_encode with a null picture. The result is treated as kOk only when it returns 0, meaning nothing is held, since the encoder is configured for immediate output. Any other result is kEncoderMalfunction. The worker calls Flush after dropping the lock and before it returns.

A test should pin down a few things:
- Flush on an idle x265 encoder returns kOk.
- Name reports "x265".
- Size-mismatched pictures are still refused.